When a save runs inside a transaction that is later rolled back, the saved object keeps the version its save would have left. Saving the same object again then fails with the "someone else changed this" message, even though nobody else touched the row, so the user cannot simply retry. Separately, reading rows through a query whose main table is a different table, or a derived table, can still pick up record versions from this repository's table by id. A retry after a rollback should succeed, and versions should only come from the table actually being read.

Today WriteEntity takes the object's version from payload.RecordVersion(id). With zero it does an update-or-insert; otherwise it updates against that version and throws the "as suas alterações de novo" error if the row no longer matches. After the write it stores CurrentVersion(id) on the payload so the same screen can save again. That last step is the problem: the new version is recorded when the statement runs, not when the transaction commits. If the surrounding TTransactionGuard run rolls back, the database still holds the old version while the payload holds one that was never committed, and the retry is refused as a concurrent change.

The obvious fix is to put the old version back on the payload when the rollback happens. But the payload is only a reference inside WriteEntity, and by the time the outermost run ends it may be gone, so a callback capturing it would risk a dangling pointer. Instead I record, per thread, that the version a rolled-back save wrote for a given table and id really stands for the version before it. The key is table, id and written version joined with a separator that should not occur in names. On the next write the starting version is translated through that record. The translation loops, because several rolled-back saves in a row form a chain, and it stops at zero, which means "no version, insert". The registration goes through a new TTransactionGuard::AtEnd hook on the context's transaction. The guard has to call such hooks once, when the outermost run ends, passing whether it committed, on both the Run and RunIf rollback paths and before the commit announcement. On commit nothing is recorded, so a genuine change by someone else is still detected.

The ReadRows issue is related: it attaches versions by id to every object read whenever tableName is set. A select whose first "from" names another table, or opens a derived table, produces rows that are not this table's rows, so their ids should not be matched against it. I take the name after the first "from" only when that "from" is directly followed by an identifier, and compare it to tableName case-insensitively. Anything else skips version loading. That is conservative: a query this cannot parse simply loads no versions.

Edge cases: the hash is thread_local and never trimmed, which is acceptable since entries only appear after rollbacks. The map must not translate a version a later committed save reached. Whether such a collision is possible depends on how CurrentVersion produces versions, so I should check that. Nested runs must not fire the hook early, which the depth tracking in the guard should already handle.

Tests should cover saving an existing row in a run that then throws, then saving the same object again successfully. Two consecutive rollbacks before a successful save should also work. A committed save followed by an outside update should still be refused. A first save that rolls back, starting from version zero, should insert again on retry. ReadRows with a select from another table or from a subquery should leave versions untouched.